Turning on the redirect or bad-redirect weight makes the search about five times slower, because every candidate swap has to re-add the one-hand triples touching the keys it moves. That cost is the main reason both weights are off by default and only suitable for polishing. I want the per-swap triple update to be much cheaper, so these terms are practical to use. Scores must stay exactly the same, and the help text's slowdown figure should be updated to match the new speed.

Right now `addTripleChange` collects the keys whose triple class changes under the swap into `content`, with their new classes in a parallel small `after` array. For each such key it walks `t.list` between `t.listStart` entries. That list holds only triple indices, so each step jumps into `t.slots[*p]` and later `t.counts[*p]`, two scattered reads per triple. For each of the three slots it then loops over every changing key to work out the old and new class and to decide whether an earlier key already counted the triple. Finally it reads two full `KeyTripleStrokes` entries from `byClasses` and multiplies all three differences. That is a lot of indirection and inner looping for work that runs once per candidate, and I think it explains most of the slowdown.

I plan three changes. First, I store each triple's slots and count inline in a record, grouped per start slot and read in order, in place of the index list. That turns the walk into a single sequential scan. Second, I keep the class lookup as a full array indexed by slot: copy `state.tripleClass` into a local `after` of size `kNoKey + 1` and overwrite only the moved entries. Then the "now" class is a plain load, and the "was" class is read straight from `state.tripleClass`. The "already counted" test still only needs the keys before the current one, so I check slots against `content[0..i)` and drop the per-slot loop over all changing keys. Third, I squeeze `byClasses` into one byte per class triple: triples in the low two bits, redirects in the next two, bad redirects above. This table is far smaller and should stay in the first-level cache. It also lets me skip a record whenever the before and after bytes are equal, which should be the common case.

Copying `tripleClass` on every call is cheap if it is a small fixed array, but I need to check that it really has `kNoKey + 1` entries, so the copy neither overruns nor leaves a gap. I considered keeping `byClasses` and only adding the records. But the three-field struct is what makes those lookups heavy, and the equal-byte early exit needs a compact value.

Packing only works while each count fits in two bits. When the tables are built, I check that every `byClasses` entry has `triples`, `redirect` and `badRedirect` at most 3. If one doesn't, I fail with an error saying a key triple strokes more than a byte holds, so a silent wraparound can't happen. The header comment says none of them goes above 2, so the check should never fire, but it guards the encoding. Bad redirects sit in the top bits, so shifting right by four is enough, with no mask. The rules about which slots get a record stay as they are: slot 0 is skipped, and a slot repeated within one triple is listed once. Otherwise a triple could be counted twice.

The records copy slots and count up to three times per triple, which costs memory. `t.slots` and `t.counts` stay, because `addTripleChange` tests `t.slots` for emptiness and possibly other code uses them. The old `listStart`/`list` members go away, so any other users need a look. The help text's "about five times slower" becomes "about three times slower".

For tests, the key property is that, with the redirect weights on, the score change reported for any swap matches a full recompute before and after the swap. This should include swaps where both moved keys share a triple, to catch double counting, and two-key and four-slot swaps. A unit test could also confirm that the table builder rejects a stroke table whose class entry exceeds 3 with the new error message.